The shared window-building helpers (fonts, indexed names, buttons, captions) sit in a header that is named after the main form, but every window depends on them. Each window also keeps its own near-identical button and label helpers. The helpers should live under a neutral, shared home. The browser window, the About and splash screens and the startup code should all use that one set, so the code reads honestly and stays in step.

The browser window pulls its window font and its condensed caption font from form1build, through form1_build.h. That header is named for the main form, yet the browser, About, splash, Form2 and main() all lean on it. Form2 and the others also carry their own near-identical helpers. Examples are the About box's addButton and the splash screen's addLabel, and Form2 builds a bold condensed font by hand. The helpers are being gathered into a neutral winbuild namespace in window_build.h. For this file I only switch the include and the two calls: windowFont() in the constructor and condensedFont(11) for lblAddress.

I qualify the names with winbuild:: here and do not add a using-directive. Only two names are used, and it keeps the file close to its current form. The fonts should not change. The new windowFont() and condensedFont(11) must give the same faces and sizes as before. A check should confirm that the window font and the lblAddress font match what they were before, and that the build leaves no file still including form1_build.h.